Windows designed for MS Sans Serif and Tahoma at 8 pt are rendered here in DejaVu Sans, which is wider. As a result, captions overflow or get cut off in their controls. Those faces should map to an installed face whose text widths closely match the original design, so labels fit as laid out.

Right now the header declares substituteFontFamily, and the implementation hard-codes "DejaVu Sans" for the sans names and for symbol or empty families. That face runs wider than MS Sans Serif at 11 pixels, so text measured for the design does not fit. I don't want to hard-code another name, because which faces are installed varies by system. Instead I'll measure a few candidates (DejaVu Sans Condensed, Liberation Sans, Nimbus Sans, FreeSans, DejaVu Sans) against reference widths: "Simulation data" is 78 px and "Measurement time [s]" is 108 px. I'll keep the one with the smallest worst-case relative deviation and cache the choice.

I'll expose this as layoutSansFamily in the header so other code can ask for the measured face, and I'll update the header comment to match. There are edge cases. Without a QGuiApplication there is nothing to measure, so it returns DejaVu Sans and does not cache that. If none of the candidates is installed, it falls back to DejaVu Sans. The substitution-table test currently expects "DejaVu Sans" for the sans names, so it needs a look and probably an update. A new test should check that MS Sans Serif and Tahoma at 8 pt come within 2% of both sample widths.